When a slot connected to the observer's plug announcement (HIDDevicePlugSgnl) runs a nested event loop, as a message box does, unplugging the receiver in the meantime is not processed. The unplug notification never arrives while that handler waits, and the observer still reports the device as ready. Removal must be honoured promptly even while a handler of any of the observer's signals is still running. Otherwise the application keeps talking to a receiver that is gone, and the UI never learns about the unplug.

Right now initDeviceAfterTimeout holds m_lock for its whole body. That includes emitting sendLastErrorMsgSgnl and HIDDevicePlugSgnl. If a slot on that signal spins an event loop, the lock stays held until the slot returns. handleDeviceRemoved, called from the device thread, then blocks on the same m_lock, so m_ready is never cleared and HIDDeviceUnplugSgnl is never emitted. The lock is a std::recursive_mutex, probably so that callers like getFirmwareVersion can take it and then call withDevice, which likely locks again. The recursion hides the fact that locks are held across calls into foreign code.

The rule I want is that no signal is emitted while m_lock is held. In initDeviceAfterTimeout I do the protocol work under a scoped guard: the m_ready check, setReportMode, and the getLastError, resetLastError and unlockOnlineMode calls. I record whether getLastError succeeded, then emit both signals after the guard is released. handleDeviceRemoved gets the same treatment: it updates its state and stops the settle timer inside a block, and emits the unplug signal afterwards. Once nothing re-enters the lock, the recursive mutex can become a plain std::mutex, which turns any remaining re-entry into an obvious deadlock instead of letting it silently succeed. That means getFirmwareVersion must stop taking the lock itself and rely on withDevice. I still need to confirm that withDevice checks m_ready under the lock. timerTick switches to isReady(), which presumably locks briefly. I also have to check that the rest of timerTick and the other withDevice callers never lock twice.

One edge case: a removal can now land between the end of the guarded block and the plug emission. The handler would then see an unplug right after the plug, which is acceptable. The test should plug a receiver with a short settle time and connect a handler to HIDDevicePlugSgnl. That handler unplugs the device and waits in an event loop for "unplug" to appear in the log. The test asserts that the unplug arrives during the wait and that isReady() is false afterwards.